Two integration test suites that run against a live Slurm cluster each carry their own copy of the same fixture. The copied code starts one cluster per suite in a scratch folder, tears it down afterwards, clears SLURM_CONF, and skips or fails each test when the cluster can't be started. The two copies can drift apart. Anyone adding a third Slurm suite would have to paste the block again. There should be one shared fixture that any Slurm test suite can reuse, so the start, teardown and skip behaviour is defined in a single place.

Right now WholeRunOnSlurm, and SlurmCompanion in the companion tests, each derive from ::testing::Test. Each declares static folder_, cluster_, ready_ and why_ members and defines them out of line. SetUpTestSuite creates a ScopedTempDir, constructs a SlurmCluster and calls Start on folder_->File("slurm"). TearDownTestSuite deletes both and unsets SLURM_CONF. SetUp calls ZEP_REQUIRE_SERVER(ready_, why_). The tests reach into cluster_ directly, for example cluster_->node() when building the expected "COMPLETED, nodes ..." summary.

I'll move this into a SlurmClusterSuite class next to SlurmCluster in the server harness, in namespace zep::testing. Each test fixture then becomes an empty subclass. The state becomes private, and tests get a protected static cluster() accessor that returns a reference. That gives tests only what they need and keeps them from deleting or reseating the pointer. The header now needs gtest and TestUtil.h, for ScopedTempDir and ZEP_REQUIRE_SERVER. The static definitions go in the harness .cpp.

I'll keep gtest's per-suite static hooks and not try a global Environment. That keeps each suite's cluster lifetime exactly as it is, so two suites in one binary each start and stop their own cluster in turn. Because the statics are now shared through one base class, teardown must null cluster_ and folder_ after deleting them. Otherwise a later suite could see dangling pointers. SetUp should stay the only gate, so cluster() is only reached when ready_ is true. Afterwards, the existing Slurm tests should still pass, or skip when no cluster is available, with the node name read through cluster().